Both velmo-pasto and the stored-days command accept `--pdf -`. A user may expect that to send the PDF to standard output, but it silently creates a file literally named "-". Both commands should refuse "-" with the usual usage error (exit code 2) and write no file.

Today `readAction` in the pasto command line refuses `--pdf` only if it comes with `--csv`, is given more than once, or has an empty value. `readStoredDaysCommand` has a matching check for the person command. Anything else counts as a path, so "-" goes through and becomes a file named "-" in the working directory. In CLI convention "-" means standard output, and these programs never write a PDF there. I will not add stdout support. The simplest honest behaviour is to reject "-" in the same condition that already rejects the empty value. That keeps the existing refusal message, "--pdf vuole un solo FILE.pdf…" or "--csv o --pdf", and exit code 2, so no new translation string is needed. A short comment at the pasto check explains why "-" is refused.

A path like "./-" still names a real file and should keep working. Only the bare "-" is refused. Tests go in both command-line tables, next to the existing empty-value cases. `{"--pdf", "-"}` should give exit 2, print nothing on stdout, and show the refusal text. Separately, the week period wording in the report builder changes from "dal %1 al %2" to "da %1 a %2".